Register-write tampering (dropping a write, changing its value, delaying it, or inserting an extra one) only works on writes the test harness makes itself. Writes the driver under test makes through WRITE_REGISTER_ULONG are never affected. Tests need to inject these driver faults into the real device code's writes, so that the driver's own register sequences are what gets checked.

Today Harness keeps a Tamper and a held_ flag, and Harness::W checks each write against them. A matching write can be dropped, swapped for another value, or stashed and replayed right after the next write to (afterWindow, afterOffset). kInsert starts with held_ set, so the stored value goes out after that register's next write. Only calls to Harness::W pass through this. The device code writes through WRITE_REGISTER_ULONG, which calls sim::SocWrite32 directly, so its sequences can never be perturbed. That gap is the problem.

I'll move the mechanism to the native layer. There I add a RegisterTamper with TamperNextWrite and TamperPending, and route WRITE_REGISTER_ULONG through an internal WriteRegister. With that in place, any process's write can be tampered with. Harness::W becomes a plain Write32. SetTamper, tamper_ and held_ go away entirely, since keeping two tamper paths would be confusing. Any tests that used SetTamper probably need moving to TamperNextWrite.

PlatformResetHooks has to disarm the tamper. It should do so outside K().lock, in case the tamper code takes locks of its own.

Tests should pin down each Kind through the driver path. They should also check that the tamper applies only once, that TamperPending stays true while a kAfter or kInsert write is held, and that a reset clears an armed tamper.